Rendering a song directly (without the batch file) and rendering it through the generated batch should name everything the same way: the base name taken from the batch path, the default output WAV, the cache folder and the cleanup of old helper batches. Today the direct path keeps its own copy of these rules. It finds the batch's folder through a different helper, matches old helper files by its own rule, and ignores a helper file it cannot delete. The two modes should behave identically, and a leftover helper that cannot be removed should stop the render with the usual path-access error in both.

In the batch writer, `WriteRenderBatch` works out the folder with `Fs::FolderOf`. It strips the extension from the batch's file name to get `base` and fills an empty `outFile` with base ".wav". It then picks `song.CacheDir`, or base ".cache" when that is empty. Its `DeleteOldHelpers` sits in an anonymous namespace. It lists "." when the folder is empty, compares names as text, and throws `RuntimeError(ErrPathAccess)` when a removal fails. `RenderDirect` repeats the naming inline but uses `RenderRun::FolderOf`. It also carries a private `DeleteOldHelpers` that matches by case-insensitive `startsWith` on the prefix and discards the result of `Fs::Remove`. The two copies have already drifted, so switching from batch to direct mode can quietly change which files are touched.

I'll give the batch code one function that returns the folder, base and cache folder together and fills an empty `outFile` as a side effect. `RenderDirect` can then destructure it just as `WriteRenderBatch` does. I'll move `DeleteOldHelpers` out of the anonymous namespace and declare both in the `RenderBatch` header, so the direct renderer drops its copy and includes that header. I want one owner, not a shared utility elsewhere, because the batch file is where these names are defined. Its cleanup already handles an empty folder, so the direct caller passes `folder` raw instead of substituting "." itself. One behaviour changes on purpose: direct mode now throws when a helper stays behind. Whether `RenderRun::FolderOf` and `Fs::FolderOf` agree on odd paths still needs a look.

Edge cases: a batch name with no dot keeps its whole name as base, an empty `CacheDir` gives base ".cache", and an empty folder means the current folder. A test should render the demo song both ways and expect a valid WAV of the song's length with its notes on time. It would also be worth pinning down that an undeletable helper raises the error in direct mode.